Counting set coverage over the window bit rows slows down exactly where it is used most: at the small sortes most windows are covered and most draws carry several hits. Each hit is then counted one at a time by place in the draw. I want that counting to be cheaper, with results unchanged. Nothing today checks the bit-row counting against the plain walk through the windows (`measureSetCoverage`). That check is needed across sortes, set sizes and play-wheel choices, including empty windows and windows running past the archive.

Today `WindowBitRows::addCoverage` finds each covered window's draw and pulls out that draw's `wheels` hit bits. It then loops over the set bits with `countr_zero`, incrementing `hitsAt` for each place. The cost grows with the number of hits. Small sortes and large sets are the heavy case, since nearly every draw hits several wheels. A per-draw popcount would give the total but not the per-place counts that `out.hits` and the rest are built from. So I want to count all places of a draw at once. I use a 256-entry table that spreads each bit of a byte into its own byte lane. The low and high bytes of the draw are added into two 64-bit accumulators, which gives sixteen lanes and so `hitsAt` grows to 16. I still need to confirm that `kWheelCount` never exceeds 16.

Each lane gains at most one per draw, so I move the lane sums into `hitsAt` when `summed` reaches 255, before any byte can overflow, and once more after the walk. Bits above `wheels` are masked off, so unused lanes stay zero. Only the first `wheels` entries are read at the end.

The test has to show that the bit rows agree with `measureSetCoverage` exactly. It should use a synthetic archive with hundreds of overlapping windows, an empty window (300 to 299) and one running past the archive's end (590 to 640). It runs with all play wheels and with two wheels off, over set sizes 1, 3, 6, 12 and 30 and sortes 1 to 5. Many windows covered at the small sortes should exercise the flush as well.